The demo store shows no banners, no footer and no scrolling text. In the demo settings YURUYENYAZI, ALTBANNER and USTBANNER are all "H", and there are no records behind those areas. Anyone evaluating the product from a demo store never sees the top and side banners, the footer banner or the news ticker. The demo should switch these three features on and fill them with plausible content. Resetting or reloading the demo should clear that content like the rest of the demo tables, and the store-creation test should confirm how many records exist.

The demo loader keeps a list of tables, kTables, that it clears before it loads again. The load() sequence then calls per-area loaders such as loadDemoMessages and loadDemoPayments, each taking the database, the seed and the counts. loadSettings writes YURUYENYAZI, ALTBANNER and USTBANNER as "H", so the UI hides ledHaber, pnlFooter and pnlBanner. Nothing fills TB_BANNER, TB_FOOTER or TB_YURUYENYAZI either, so switching the flags on alone would show empty panels.

I'll follow the pattern the messages and payments already use. A separate DemoBanners unit provides loadDemoBanners(m_db, m_options.seed, m_counts). I call it next to loadDemoMessages and include its header. The alternative is another member loader like loadCatalogues, but it would grow this file, and the free-function modules keep each area self-contained and seeded. The three tables go into kTables next to TB_REKLAM, so a reload clears them and does not duplicate rows. They probably need to sit before any tables they reference, so the order in that list still needs a look. Then I flip the three settings to "E" so the seeded content actually appears.

Some tests change with this. The admin store-creation test should pin the row counts: 13 banners, 5 footers and 4 scrolling-text lines. The settings-effects test gains a USTBANNER row mapping sideBannersActive to pnlBanner, and sideBannersActive joins the flags it toggles. ledHaber and pnlFooter come off the not-built-yet list, because those controls now exist and must be found. The banner loader should draw from the seed so counts stay deterministic.